The plugin entry points for input events and typed keys are stubs that do nothing, so a host calling them cannot drive the game by keyboard or virtual buttons. They should reach the engine the way the other entry points do, so hosts can actually play.

Right now plugin_input and plugin_send_keys ignore both the handle and the payload, while neighbours like plugin_reset_input look up the EngineCell through cell_of and return early on a null handle. EngineCell is gaining key_event and press_virtual_button under the engine lock, so the translation from InputEvent or a UTF-8 string to those calls belongs in a separate input module. I'll include brenvoria/capi/input.h and call its input_slot and send_keys_slot helpers. Keeping the plugin layer thin, like the existing report_slots and tick pieces, seems better than decoding events inline here.

Each entry point checks cell_of(h) first and returns on null, then runs the slot inside guarded_void so nothing thrown escapes across the C boundary. Tests, probably via the engine-handle fixture the test helpers now support, should show that a key or virtual-button event changes held input, and that a null handle or bad input does nothing.